Channel import and export in the main window only handle the program's own CSV table in UTF-8. Many users manage channels in CHIRP, or edit the file in a Chinese spreadsheet that saves GB18030. Those files cannot be imported, and a Chinese export opens garbled in spreadsheets. I'd like Export Channels to offer CHIRP's CSV format beside the table's, under a title of its own. Import should recognise CHIRP files and other encodings, and skip rows the radio cannot hold, with warnings. A file that is too large should be refused with a clear message, in the window's language, that gives the file's name and the size limit.

Today the export test expects one save dialog proposing "Untitled.csv". The file it writes starts directly with "CH,RX Freq,". The GUI has no way to write or read CHIRP's columns. A file in any encoding other than UTF-8 is probably refused outright. The command-line tool is gaining a chirp format, a byte-order-mark option and encoding detection, so the window should reach the same reader and writer instead of keeping a narrower path of its own.

For the byte-order mark, the command line has an explicit option, but the window has no natural place for one. I'll tie it to the window language: a Chinese export starts with EF BB BF and an English one does not. Chinese cell texts are exactly the case where a spreadsheet guesses the encoding wrongly. The existing round-trip test is parameterised by language, so it can check the mark's presence against `language == kChinese`, strip it, and then keep its current column checks unchanged.

For choosing CHIRP, I prefer a second filter in the save dialog over a separate menu item. The prompter already reports the chosen file type, so the dialog offers "CSV 文件 (*.csv)" and "CHIRP CSV 文件 (*.csv)", and the filter index picks the writer. The dialog also gets a title of its own, "导出信道" in Chinese, so it is not confused with saving the data file. Import needs no choice at all. The reader recognises a CHIRP header by its column names in any letter case. That is why a CHIRP export of a fully programmed table must import back with no questions, identical image bytes and an unchanged undo count. The test programs channels 1 to `Channels::kCount` to cover every row.

The encoding edge cases matter most. A GB18030 CHIRP file with lower-case headers should decode. The name "\u4E2DA" (中A) does not fit the radio's name alphabet (at most 7 characters, codes 32-122). It is stored as "A" with a warning naming line 2 and the column "name" as the file spells it. An AM row is skipped, because the radio has only FM and NFM. The import still succeeds and the warnings are gathered into one message, not one prompt each. Channel 5 shows RX 146.94000 and TX 146.34000 from the minus duplex and 0.6 offset. Channel 6 stays empty.

The size limit needs its own message. A file holding more than 1048576 bytes is refused before parsing. The message names only the file's base name, "big.csv", and the limit, in English or Chinese according to the language menu. Nothing is imported and the undo count stays at zero. The test file is a header plus 1024*1024 newlines, which is safely over the limit. I need to check that the shared reader reports this case distinctly, so the window can translate it instead of showing a generic read failure.

Besides the window code, the translation tables need the new filter label, dialog title and too-large message. The scripted prompter must record dialog titles and filters and accept scripted file types. The header list of new test slots has to be declared in the test class. The tests should pin down the exact CHIRP header line with CRLF endings, the filter strings, the title, the full warning text, and both size-limit messages word for word.